With mouse gestures enabled, a right-button drag that starts on a file or folder item in the file list is taken as a gesture, so the item's own right-drag (dragging it with the right button) no longer works. A stroke should only be a gesture when it starts on empty space in the list, such as below the last item. A stroke that starts on an item should be left to the item. Gestures elsewhere, like the empty end of the toolbar, must keep working, and so must the list's context menu on a plain right click.

Today mgList->BeginGesture enters gesture mode no matter where the stroke starts. Over the file list, that starting point can be an item, and the gesture list takes the drag for itself. The fix belongs at the start of a gesture. When the start point lies over the file list's item view, which ShellListViewEx->ItemView() returns, I map the global point into the viewport and ask indexAt. A valid index means an item is under the cursor, so no gesture starts and GestureMode() stays false. Checking at the start is simpler than cancelling partway through a stroke, and it keeps the decision in one place rather than scattering it across the list's mouse handlers.

While writing the test I also want to make sure that destroying a shown TMainForm is clean. KeyFocusChanged runs on focus changes during teardown. It should return early when m_bDestroy is set, not only when m_bCreate is unset, so it does not touch half-destroyed state.

The unit test creates a temporary folder with two files and turns MouseGesture on in the ini file. It shows the form, points ShellListViewEx at the folder, and waits until FileList()->Count() is 2. It then asserts that BeginGesture on the first item's visualRect centre leaves GestureMode() false. At a point 5 pixels above the viewport's bottom, where indexAt is invalid, gesture mode should be true. The real-window test needs a matching update: its strokes over the file list must start on empty space, which the empty folder gives. Right clicks at both the list and the toolbar should still open a context menu.